Errors that quote a value the caller gave (a price, a symbol's year or week code, a cert or DMA file path, a URL scheme, a streaming mode, an object's keys) currently put that value into the display text whole. A 1 MiB price therefore produces a 1 MiB error message. Only the debug form caps the quote, and it uses its own marker. Every refused value should be shown the same way in both forms: whole up to 256 bytes, and past that cut at a character boundary and followed by the same "bytes left out" marker a cut message text uses.

Today `field_text` passes each text field through one lambda. In debug form that lambda calls `debug_quote`, which caps at `kQuotedTextLimit` (256) bytes and appends `"... ({n} more bytes)"`. In display form the lambda returns the string untouched. The display form of an `OrderCheckError`, `ContractError`, `SymbolError`, `CertError` or `DmaError` therefore embeds whatever the caller passed, at full size. It does so both on its own and when wrapped in an `SdkError`. The debug marker also differs from the one `bounded_message_text` uses, `"… ({n} bytes left out)"`, so the two kinds of cut read differently.

The cause is plain: the display path has no bound at all. I want one function that quotes a value for display. It keeps the value whole up to 256 bytes; past that it cuts at a character boundary with the existing `character_cut` and appends the shared marker. I'll factor that marker into `left_out_marker` so `bounded_message_text`, the new `bounded_quoted_value` and `debug_quote` all write it the same way.

I also considered routing the inner-kind fields through `bounded_message_text`, since it already cuts. Its limit is 4096, though, and these fields are single values, not gateway messages. A 4 KB price in a one-line error is still too much. The other direction would be applying the 256 limit to `SdkError`'s own text, which would cut legitimate gateway texts that their makers already bound to `kMessageTextLimit`. So the `SdkError` branch keeps its text as is, and only the inner kinds use the quoted-value rule. The lambda moves into the else branch to make that split visible.

There are edge cases at the limit. Exactly 256 bytes stays whole. 85 three-byte characters (255 bytes) stay whole. 86 of them (258 bytes) cut back to 255 and leave out 3. The limit counts the value's own bytes, not the bytes of its escapes. A value of 255 'a's, a newline and 9 'b's keeps the raw newline in display form and `\n` in debug form, with 9 bytes left out in both. A 10 MiB string must leave out 10485504 bytes in both forms.

Other places that build messages around a caller's value need the same rule. These are the URL scheme error in `transport_url`, the object keys in the JS `describe_value` helper, the mode in `realtime_ws_url`, and the user-defined text in the "400"/"401" event pairs. I'll update their header comments and the error header's description of `debug_quote`, whose marker example changes.

The tests should pin one rule in both forms side by side. For each input I'll check `bounded_quoted_value` and `debug_quote` together, covering the 256/257 boundary, the multibyte cut, the huge value and the escape case. A second test should run a 1 MiB value through each kind's display, bare or wrapped in `SdkError::wrap`. It should also cover a two-field `ContractError` where both fields are cut. Finally, an `SdkError::with_text` of 4096 bytes should come back whole, so the message limit and the quote limit stay distinct.